When the sound server goes away while we are streaming, for example because PulseAudio or PipeWire ends, the ALSA device reports only a generic error. The output layer cannot tell "the device vanished" apart from any other failure, so it never recovers. Sound should come back on its own once the server returns. Quitting must also stay prompt and must not crash when a streaming thread is stuck inside a call on the device.

Right now getPlayCursor returns kError in three situations: gone_ is already set, snd_pcm_state reports SND_PCM_STATE_DISCONNECTED, or pump sets gone_. The same kError comes back for a missing pcm_ or ring. The caller therefore treats a disconnect like any other failure. The device interface is gaining a kGone result, meaning "release, then open again". So I check gone_ first, before the pcm_/ring check, and return kGone from it. I return kGone in the same spots that are reached after pump and on DISCONNECTED. When snd_pcm_delay fails, noteError may set gone_, so I check gone_ there and return kGone before falling back to kLost or kError. A dead stream then always reports itself as gone. A lost one (xrun, suspend) keeps returning kLost.

The destructor currently releases the ring, the primary and the device. Stop is moving to a shorter timeout and may leave a streaming thread behind that is still inside an ALSA call on this stream. Freeing the pcm underneath that thread could crash it at program exit. Reopening also makes the output layer responsible for release order. So the destructor does nothing, and the process ending closes the stream anyway. The cost is that a device object destroyed mid-run leaks until exit. I accept that, because release now goes through the output layer.

Tests on the simulated device should cover three things. First, an away device yields kGone from the cursor read and fails create. Second, a reopen after a backoff brings the device back. Third, Start is refused while a left-behind thread still lives.